The test that checks the fast sweeps against the reference sweeps only uses scenes drawn by the normal random generator. Those segment ends are arbitrary doubles, so exact distance ties almost never happen. The fast path's tie handling and its boundary cases therefore go largely untested. I want scenes with whole-number ends on a coarse grid added to the same comparison, so that ties actually occur and the diagrams and sample counts still have to match. The suite is also too slow in the unoptimised sanitizer build, so that build should run only a few seeds.

Today the equivalence test is parameterised by a seed. `TraceSeed` builds an `mdlKaldra` and a `RecordingCanvas`, seeds `SeededRandom`, and calls `SetUpRandomScene` at 788 by 565. It then runs sweep one and sweep two, recording plots and sample counts, and the test body compares the fast and reference traces. Every scene comes from the same random generator, and there is no way to hand the comparison a scene I chose myself.

The fast per-sample path depends on shortcuts. `CompareSquared` decides an order only when the two values are clearly apart and reports a tie otherwise; the new unit rows show that even values one ulp apart count as a tie. `FootInside` treats both ends of the range as part of the segment. Those are exactly the places where the fast path could drift from the reference, and random real-valued ends almost never land there. If I put segment ends on a grid of multiples of ten, the distances are built from whole numbers, so equal distances and feet landing exactly on an end become common. That is the coverage I am missing.

I could write a second trace helper for grid scenes. I would rather turn `TraceSeed` into a `Trace` that takes a set-up callable. The random test then passes a lambda that seeds and calls `SetUpRandomScene`, and the grid test passes one that calls `SetUpGivenScene` with a fixed segment list. `SetUpGivenScene` probably needs a check on whether it already exists with that signature. The expectations move into `ExpectSameDiagram` so both tests share them, with the seed still reported in failures.

The grid scene comes from an `mt19937` drawing columns 2 to 78 and rows 2 to 55, each scaled by ten. That keeps every end within 20 to 780 by 20 to 550, inside the 788 by 565 canvas. A candidate goes through `JudgeCandidate` against a `SegmentTable`. If it is refused (probably for crossings, degenerate or otherwise unacceptable placements) I draw again. If it is accepted I build it with `MakeCandidate` and record it with `PlaceSegment` on a scratch canvas, so later candidates are judged against it. Nine segments per scene keeps the run time reasonable. Setting `SegCount` up front mirrors the declared size, but whether the judge relies on it needs a look. The retry loop relies on acceptance eventually succeeding, and on a grid this coarse with only nine segments it should.

The sanitizer build is unoptimised and many times slower, so I split the instantiations on `NDEBUG`. Release builds keep the full seed list for the random test and add grid seeds 1 through 12. Debug builds run only seeds 2 and 4 for the random test and grid seeds 1 and 2. I keep seed 4 there because it draws the maximum of 17 segments, and I also fix the comment: seeds 45, 56, 194 and 237 reach 17 too.

The test should pin down several things for every grid seed. Both sweeps' sample counts must be equal between fast and reference. The reference plots must be non-empty, so the comparison is not vacuous. The plotted points must match point by point for both sweeps, with the seed in the failure message so a tie-related mismatch can be reproduced directly.